In AtomSearch, bestContinuous and quantize call phaseTurns() again on every iteration of their phase-code loops. These loops sit in the inner search, so the repeated calls add overhead where it matters most. The table should be fetched once per search object, with results unchanged.

Today bestContinuous and quantize loop over all kPhaseCodes. On each iteration they call phaseTurns() and index it with the code, then correlate that PhaseTurn's cos/sin against the complex sample. phaseTurns() is probably a function-local static table. If so, every call goes through an initialization guard and an indirect lookup. The compiler may not hoist that out of the loop, and these paths run once per resolution and position in the search. I want to bind the table once as a member reference, turns_, of type const std::array<PhaseTurn, kPhaseCodes>&, initialized from phaseTurns() in the class. Both loops would then index turns_ instead.

I prefer this to a local reference in each function because the table never changes per object and both methods share it. It also avoids copying the array into the object the way turn_ is stored. A reference member makes the class non-copy-assignable, so I still need to check whether AtomSearch is ever assigned. The reference stays valid only if phaseTurns() returns a static with program lifetime, and that also needs checking. Tests should pin down that bestContinuous and quantize return identical values for fixed inputs.